Adding files to the input list freezes the window. Every file is opened and probed on the UI thread, and a full-size thumbnail is decoded for each one before its row shows up, so dropping a large batch blocks the application until all are done. Reading should go on in the background. Rows should appear as files are read, and thumbnails should be made only at the size the list shows them. Clearing the list should drop files not yet read, and starting a conversion while files are still being read should wait or be cancellable without losing work.

Right now `FileListPage::AddFiles` calls `quillet::AddFiles` with the encoder's decoder and the whole name list, and that call runs to completion before returning. It catches exceptions to report missing media libraries. To keep the window alive it relies on `processPendingEvents`, which calls `QCoreApplication::processEvents`. That re-entrancy is fragile: the user can click Clear or Start while the probe loop is still running inside it. `beginUpdate` and `endUpdate` only toggle the grid's updates. The grid's `appendItem` stores each video file's picture converted from the full bitmap, which is why the page test currently expects a 320 x 240 image.

I want the probing moved off the UI thread into a reader object owned by the page, a `TInputReader` built with the page as its host. `AddFiles` then only hands it the names, clears `m_failed` and refreshes the actions, with an early exit for an empty list. The reader probes with decoders of its own, so the encoder reference in the constructor is no longer needed. I keep the parameter unnamed so callers don't change. When the reader emits `finished`, `AllRead` picks up `LastFailed`, refreshes the actions and emits a signal so the page tests can wait on it. The missing-library error becomes a host callback, `mediaError`, that shows the dialog, and rows already added stay. The host interface loses `processPendingEvents`, and `quillet::AddFiles` no longer takes a decoder. The RecordingHost in the InputList tests has to follow both changes.

Rows still arrive through `beginUpdate`, `appendRow` and `endUpdate`, but they now come from the reader. I'd rather collect a batch in `m_newRows` and put it in the grid at once with `appendItems` than freeze painting. `UpdateActions` returns early while `m_appending` is set, so the selection-driven states are computed once, at `endUpdate`. A single `appendRow` outside a batch still goes straight to the grid.

Thumbnails become lazy. The grid asks for a picture through a source callback with the path and the size to fit, and the reader produces it in the background. The callback captures a `QPointer` to the grid, because the reply can come back after the grid is gone. When no picture results, it tells the grid to forget the request so it can be asked again rather than left pending. The delegate reads pictures from the grid instead of from DecorationRole.

The edge cases are about timing. Clear must call `Clear` and `ClearPictureRequests` on the reader and `clearPictures` on the grid, or late rows and images would reappear in an empty list. Starting a conversion while files are unread goes through `WhenAllRead`. It either starts at once with `false` or parks the callback. `AllRead` then fires it once `Reading()` is false, since a new batch may have been added in the meantime. If the user cancels while waiting, `CancelWaitingStart` clears the reader and logs how many unread files were left out. It then calls the callback with `true` so the caller can tidy up. It returns false when nothing was waiting. I still need to check how the window's start path uses these.

The tests must now wait for reading before they check rows, failures or action states. They should wait separately for the first row's picture, which should be 117 x 88 rather than full size. The middle-frame probe should keep proportions: asked for 32 x 32 from a 4:3 clip, it should give 32 x 24 and the right colour at the centre. A file without video should give no picture.